Every print job opens a fresh connection to the database file for its preparation and its page loop, then closes it. Reopening costs more than reading a small report does. Printing should reuse a connection that stays open between jobs. When the user closes the database, nothing should stay open on the file.

In this print code, PrintPrepare sets job.database to a new db::Database built from app.gDbPath. The page loop and OpenReaders reach that database through *job.database, and when the loop ends it closes the connection. The next print job pays to open a connection all over again. The list viewers have the same habit, and they move to a kept connection too. Database now has release and retake, so a connection can sit idle between readers without holding the file's use lock. It rechecks on retake whether the file was moved or deleted. So I want job.database to hold a db::KeptConnection. Everything that reads it takes db::Database& through a double dereference, and that way countRows, OpenReaders and the readers stay as they are.

The PrintJob header and the entry build path need the same type, and MainWindow::closeDatabase has to drop the kept connection. A test should pin down three things. Two print jobs in a row reuse one connection. A file that is deleted between them gives a Replaced error and is not read. After closeDatabase, no descriptor stays on the file.